When a run's very first output instant contains a value that isn't finite (or is beyond single precision), the run stops, but the result files have already taken their run header. They should stay completely empty, so a failed run leaves no partial header behind.

Right now write_step_results calls write_run_header_once before anything else. Only afterwards does it check step_values_finite and call blow_up_stop. So at the first instant of a run, the header lands in every result file, and then the finiteness check ends the run. The existing test already pins down that no file takes a record of a bad instant. It does not cover the header, and a lone header left by a run that never produced a record is exactly the inconsistency to avoid. The fix is to move the header write after the finiteness check and keep it before the first_instant block, so later blocks still come after the header. I could instead guard the header inside blow_up_stop's path, but reordering is simpler and matches the existing comment's intent, which I'll extend.

The test should set up a fresh context with one speed stage and open the files. It then sets state for stage 1 and spoils a value with the first case. It should expect the stop from write_step_results at stage 1. After settling series counts and closing units, it checks that every file in file_cases has size zero.